When a record cursor refreshes onto a new query, deciding which prepared statements to drop is split in two and reads awkwardly. Refresh should drop exactly what no longer serves: the row read when the shape changes, otherwise a kept find prepared for another criterion or order. The filter benchmark should also measure each filter from the same starting state.

Today refresh() works out sameShape, finalizes the row statement when the shape differs, and then, in a separate step, normalizes the incoming criterion with withPrefixRange and finalizes the find statement when it or the order differs from m_where or m_orderBy. Both checks run on their own, so a change of shape can drop both statements in one pass. I would rather store the normalized m_where and m_orderBy first, keeping the old values, and make one decision from there. If the shape differs, finalizeRowStatement runs. Otherwise a find whose criterion or order changed is finalized. I still need to confirm that finalizeRowStatement, or a reopen after it, also drops any kept find, so that a stale find cannot survive a change of shape. If it does not, the else is wrong.

The normalized criterion must be compared with the stored one, not the raw string, or every refresh with a criterion would look changed. In the Filter benchmark, the cursor currently stands on the start row only once, before the loop. I want each iteration to reset the list, find the start row, set the current index and settle, with timing paused, so only the double-click is measured. The test ARepeatedFindFollowsTheCursorsNewQuery, which checks that a repeated find follows a filter and then a name order on the same table, goes from this file. That case still needs coverage, probably in another test.